The batch engine accelerates only the S101 mixer and the S404 VCA. Patches built around the S304 VCO still run through the slow per-module path, so oscillator-heavy patches miss the batch speedup. VCO instances should be picked up by batch processing too.

The batch layer keeps a static table, kKernels, that maps a module's typeid to a kernel. Today it has two rows, S101Mixer with kMixerKernel and S404VCA with kVcaKernel. Any module type missing from that table probably falls back to per-module processing. The oscillator kernel lives in its own header, engine/batch/OscKernel.h, and the one I want is kTwoSawKernel. So the smallest fix is to include that header and the S304VCO header, then add a row mapping typeid(S304VCO) to kTwoSawKernel. Matching on exact typeid stays consistent with the rows already there, and it keeps me from having to add a per-module flag or virtual method.

I still need to check that kTwoSawKernel actually reproduces what S304VCO does for the patch points it reads and writes. That includes any modes it doesn't cover. If it only models a two-saw configuration, those cases may need their own guard.

A test should confirm two things. First, a patch with an S304VCO gets the batch kernel while `enabled` is true. Second, its output matches the non-batch path within tolerance.